The main panel and the compact IO4 panel each carry their own copy of the same plumbing: the 1 ms poll timer, the unload path that stops it and disconnects the shared device, the identity column (model name and serial number), the legend, and a device accessor. They drift apart easily. The main panel also reruns its activation logic when the operator merely switches back from another program. Activation should happen only on first showing and when returning from another window of this program. Both panels should share one implementation, and the header should document which control does what.

Today the main panel class is a plain QWidget that owns everything itself. That means its own QTimer for Timer1, exposed through a Timer1() accessor, a closeEvent override, and an unload() that stops the timer and runs Form_Unload once, guarded by m_unloaded. It also builds four separate identity labels, m_label5 to m_label8, with a shared identity font, and a file-local device() that returns app::sharedDevice(). IO4 repeats nearly all of this. Its constructor builds the same identity labels at the same twip positions, creates its own 1 ms precise timer, and lays out the legend label by label. Any fix to closing or polling has to be made twice.

My plan is a common base, PanelWindow, that both panels derive from. It owns the timer, the unload and close handling, and the idle/poll machinery. Each panel supplies device() and Timer1_Timer() as overrides. With that in place, TestForm drops m_timer1, m_unloaded, unload(), isUnloaded(), closeEvent and Form_Unload, and IO4 calls Timer1()->start() from the base. The identity column becomes an IdentityBlock built by makeIdentityBlock, and the legend goes through makeLegend, both in panel_parts. Label5() and Label7() stay public accessors but read from m_identity, so other windows and tests keep the same entry points. The device lambda passed to SerialOutFrame now captures this, because device() becomes a member.

The two direction handlers, Option1_Click and Option2_Click, do the same thing for different ports, and the private setPortDirectionInput helper existed only to serve them. I'll fold them into one Option_Click(char port, int index), where port is 'A' or 'B' and index 0 means output and 1 means input, as the header comment will state. Callers that wired Option1/Option2 probably need updating, and so do any tests that invoke them by name.

The behavioural fix is in event(). The panel probably runs Form_Activate on every window activation, with m_active marking the current activation. So alt-tabbing back from an unrelated program repeats the activation work. I want it to run on the first showing and when focus comes back from another window of this program, never when the desktop returns focus from elsewhere. I'll record at each deactivation whether focus went to one of our own windows, most likely by checking QApplication for an active window at that moment, and keep the answer in m_activateOnReturn. It starts true, so the first showing still activates. shownAsActive() remains the path for the programmatic first show. The firmware updater calls Form_Activate directly, so that stays public and unaffected. One edge case: a deactivation where focus moves to one of our own dialogs and then straight on to another program. The flag reflects the last deactivation, which is the one that counts.

I'll also expand the header comment to map every control by role: the direction frames, relay and port switches, status squares, identity, serial-output frame, legend, the hidden "pls-5" button and the poll. That way the indices are documented in one place.

Tests should pin down several things. Form_Activate runs once on first show, runs again after switching to another of our windows and back, and does not run after focus returns from outside the program. Closing still stops the poll and disconnects only once. Option_Click('A'/'B', 0/1) sets the matching port direction. Label5 through Label8 keep their texts, "Model Name:" and "Serial Number:" plus the model and serial values.